Modules whose instances share state, such as a gain passed from the GUI side to the DSP side through a global or a process-call counter kept for all instances, are only caught by the threads check, and only at strictness three. When that check fails, it reports something like "word 37 of 512: 0x3F000000 alone, 0x3E800000 at once", which a module author cannot act on. I want a check that runs two instances interleaved on one thread, under the name dsp.interleaved. It should fail the same way on every seed. The threads check should also say in plain words which instance, pin, sample or host call went wrong.

Today the threads check has its own private way of running a DSP instance. FindAudio picks the audio pins out of the pin descriptions. RunDsp opens an instance with OpenDsp and feeds each instance a sine whose frequency depends on the instance number. After every block it packs the logged host calls (opcode, index, value and the bits of opt) and every output sample into one flat vector of words. FirstDifference then finds the first block that differs, and Difference prints the first differing word as hex.

This has two problems. The message is only a position inside an opaque word stream. And the whole recording lives inside this file, so the interleaved check I am adding would have to copy it. The process-formats code already has its own Layout, FindLayout and RunInFlight, so a third copy is the wrong direction.

I will move the work into a shared InstanceRun helper that finds the layout, fills the inputs, records each block and explains a difference. The threads check then just calls it. RunDsp now creates the instance with MakeDsp(pin_count, true, BLOCK), then describes and opens it, because FindLayout reads pins from the opened DspHost rather than from the descriptions. For the same reason I also check IsLive on the id, and not only that it is non-negative.

Every instance now gets the same input signal, not one of its own. The shared Difference is given the whole vector of lone runs plus the index of the instance being judged, together with a phrase for the situation, here "on threads of their own". My reading is that this lets it compare against the other instances' lone runs and name which one leaked. The test's wording, "is what instance 2's edits give", suggests so. I prefix the result with "DSP " and call fail only when it is non-empty. With Bits, Difference and Audio gone, cmath, cstdio and cstring are no longer needed here.

The ProcessFormats side changes to match. It takes InstanceRun::Layout and FindLayout from the helper and uses TraceWriter::Part instead of its own RunInFlight. Its input-write message drops the duplicated block size when there is only one. I am also registering DspInterleaved::Check in DspChecks next to the input-buffers check. The GUI half of the threads check keeps its Steps vectors and FirstDifference, since only the DSP half moves.

There are some edge cases. A thread that fails to make an instance still reports through errors[i], and an exception on a thread is still caught and named. A lone run that fails still skips the check. The old message fell back to "fewer blocks" when one run was shorter, so the shared Difference has to cover that case too, and I need to check that it does.

For tests, the new interleaved test should pin several things. Gain.qxm and the product pass with their counts in the message. gain_shared_global.qxm fails naming an output pin and sample. faulty_shared_dsp_state.qxm fails naming HOST_OP_PIN_NOTIFY. All of these should hold across 20 seeded repeats, with exit code 1 on failure. The expected input-write messages change to the ": expected" form. Whatever test covers the threads check's failure text probably needs updating to the new wording as well, and that still needs a look.